When the program asks for the passphrase, it turns off the terminal's echo while the user types. If the user gives up and presses Ctrl-C at that prompt, or the process gets a terminate or hangup signal, the program dies with echo still off. The shell then stays silent: nothing typed afterwards shows until the user runs `reset` or `stty echo`. An interrupted prompt should leave the terminal as it was and still end the program the way the signal normally would. A prompt that completes normally should leave signal handling as it was before.

Today `typed` opens /dev/tty, saves the settings with `tcgetattr`, clears ECHO and sets ECHONL. It then writes the prompt and reads one line into a `seal::Secret` buffer of at most `kMaxPassphrase` bytes. Only after the read loop does it put the old settings back. Clearing ECHO leaves ISIG alone, so Ctrl-C still raises SIGINT. The default action kills the process partway through the loop, before the restore runs, and the terminal stays mute. SIGTERM and SIGHUP hit the same gap.

The fix is to catch those three signals while echo is off. A signal handler cannot get at `typed`'s locals, so the fd and the saved `termios` go into file-scope variables. The handler does the one call it needs, `tcsetattr`, which is async-signal-safe. It then sets the signal back to SIG_DFL and re-raises it, so the process still dies of that signal with the usual exit status. Swallowing the signal or turning it into an error return would change what callers and shells see. I install the handlers only when the fd really is a terminal. I keep whatever `std::signal` returns and restore those handlers after a normal read, so a caller's own handlers are not lost. I also clear `gTerminal` so a stray later signal does not touch a closed fd. I switch both `tcsetattr` calls from TCSAFLUSH to TCSANOW. Flushing throws away unread input, and the handler's restore should be immediate and do no more than put the settings back. I use TCSANOW on the normal path as well so both paths behave the same.

A test should run the prompt under a pseudo-terminal and send Ctrl-C while it waits. It should check that ECHO is set again on the pty and that the child ended by SIGINT. A second case should finish a normal read and check that the earlier SIGINT, SIGTERM and SIGHUP handlers are back in place. The non-terminal path installs nothing, and it probably needs a look to confirm that.